Several test files, and at least one source file, no longer match the layout the project's code formatter produces. Many lines run past the column limit: long command strings, expectation messages, stream-appended failure text and lambdas. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. The code should be brought to the layout the formatter produces, so that a format check passes and later diffs show only real changes. No behaviour, test expectation or message may change.

The safety tests build long shell commands and expected stderr text by joining strings. Over time several of these lines have drifted past the column limit. In the file I am editing, these are the `EXPECT_TRUE` that checks `full.err` starts with the study.json or tables prefix and then appends `<< full.err`, the `long_study` command, the `std::thread first` lambda, the two `peak_kb` calls, the `run_in` under `ulimit -n 40`, and the `job_head` literal. A few rows of the table in `BadInputsAreRefusedWithWhatAndWhy` also overrun. Other rows were hand-wrapped in a way the formatter does not agree with, so they are wrong in the other direction.

The cause is only that nobody has run the formatter on these files. The sibling test files have the same drift: the `calc(...)` calls with long option strings, the `EXPECT_EQ` on the spectrum header, the `read_text` pair in the parallel test. So does the input-reading source, where the `NotAFile` conditional is too wide and the `TooLarge` case spreads a single assignment and `break` over three lines. The formatter wants that case on one line. I would rather fix all of these at once than leave some files clean and others not.

I can see a tempting alternative: tidy each line by hand, or break the long literals into shorter pieces. I won't. Hand wrapping is exactly what produced the current mismatch. The aim is a tree where running the formatter is a no-op, so I take its output as it comes, even where it looks a little odd. One odd case is the `stages` row, where `sound,` drops to its own deeper-indented line and the empty command and `"ONCE"` fields follow on another. Another is the `"\x8a""KODA \xc8"` pair, which the formatter splits into two adjacent literals on separate lines. That split is harmless, because adjacent literals still concatenate to the same bytes.

Some lines need care. The formatter does not break inside string literals. A few long expected messages therefore stay over the limit, such as the `--set LC` range message and the `..` vehicle-name message, and that is fine. I must not hand-split them either, since any slip in a Czech message changes what the test expects. The `EFBIG` line that checks the error ends with `soubor nelze zapsat` already fits and stays as it is. In the source file, the `EISDIR` versus `kind_name` conditional has to keep the same operands. Only the line break and alignment move.

Nothing else should need to change. There is no behaviour to adapt and no expectation to update. Every edit is whitespace or line breaking between tokens, and the one exception, the split `"\x8a""KODA"` literal, is only a break between two literals that were already adjacent. I should still diff the result ignoring whitespace to confirm that nothing but layout moved. If the project has a format-check step, it probably needs no change beyond now passing.

For verification, the whole suite should pass exactly as before, with the same exit codes, stderr texts and output files. That includes the atomic-write test, the concurrent-study test, and the bounded memory and descriptor test. A second pass of the formatter over these files should report no differences. That is what keeps future changes to these tests readable.